When the window is zoomed, the "Сам смятам" check box on the practice panel keeps its small default box while its label grows. On a projector, a tiny square then sits beside large text. The check box indicator should grow with the zoom, as radio buttons already do.

Today WindowZoom::factorOf looks only for a WindowZoom that is a direct child of the given window and returns 1 if there is none. The practice panel is a window of its own, opened by the zoomed window. When the style asks for the factor of widget->window(), it gets the panel. The panel has no zoom child, so anything sized through factorOf stays at 1 there. Since the check box's metrics will come from the style through factorOf, it would not scale on the panel. I will walk up parentWidget() from the window and return the first WindowZoom found. A top-level window still has a parent widget, so the lookup reaches the window that opened it. A window with no zoom anywhere in its chain still gets 1, and a null window still does too.

WindowStyle also has to cover the check-box metrics: indicator width, indicator height and label spacing. The panel's check box needs the main window's WindowStyle set on it explicitly. The header comments need updating to match. The test should record the check box's PM_IndicatorWidth, zoom in with Ctrl++, and expect the rounded value at 1.25 times the original.